Fault injection works only inside the test process itself. Tests that run a separate program, such as a machine whose first run goes through native-state emptying, cannot plan a failing call or a torn write inside it. They also cannot learn afterwards how many faultable calls it made. In test builds, a child program should pick up a planned fault from its environment and, when it exits, report its call counts, so that sweeps can reach across process boundaries.

Right now FaultState holds the per-kind call counters, the planned faults and the stop point. It starts empty, so a spawned program runs with no faults, and its counts are lost when it exits. The fault environment helpers (environment_fault, write_call_counts) can already read a planned fault and write counts. The natural place to use them is the FaultState constructor and destructor, behind KESTRANE_TEST_HOOKS. That way production builds are unchanged and every entry point picks this up without edits. The alternative is explicit calls in each program's main, which is easy to forget.

A planned fault that carries kept_bytes becomes a WriteFault with that byte count. One without it becomes a FailedCall. Both keep the planned windows_error. Giving FaultState a destructor means copying should be forbidden, so a stray copy cannot write the counts twice. A test should check that a child given a planned nth call fails exactly there, and that the counts it reports match an unfaulted run.